Saving a theme whose description holds thousands of elements is slow. Writing the colours takes a separate walk over every child of the root for each colour, so the cost grows with colours times elements. Saving should scale roughly linearly with the size of the description. The written output must stay exactly as it is now: the same elements get updated and missing ones get appended.

Today WriteAllColors sorts FColors by name and then, for each colour that maps to a media element through ElementIndex, sets the value from GetElementColor and calls WriteColorElement. As far as I can tell, WriteColorElement searches FRoot's children for the first element with attributes whose name matches, updates its Color attribute or appends a new element. I need to confirm that against its body. That search runs once per colour, and on a root with thousands of children it becomes the bottleneck. I will replace it with a single walk before the loop that records, for each element index up to kColorElementCount, the first element with attributes. Names get the namespace prefix stripped, and cheaply rejected unless they begin with "Media_" (letter case ignored), before ElementIndex is called.

In the loop, a found element gets Color set to "0x" plus the lower-cased ValueText. Otherwise, when FRoot exists, a new element is appended and written with WriteToElement. I record that element in the table so that a later colour mapping to the same index updates it instead of appending a second one. I should check that the Color text matches what WriteColorElement writes. Tests should pin down several cases: the first attributed match wins over later ones, prefixed names still match, an existing element is updated rather than duplicated, a missing element is appended exactly once, and a null root appends nothing.